The kivplayer executable only dispatches a few support commands, such as probe and xml. Other tools, like reading SWF headers, running or playing a course, printing an export, inspecting tracking and user data, and building the demo, cannot be reached from the command line. They should be available as subcommands and listed in the usage text.

The kCommands table maps each subcommand name to a usage line and a handler in kiv::cli. Today it holds probe and xml, among others, and that is all kivplayer can dispatch. Anything unknown falls through to the usage message. The new handlers are SwfInfoCommand, RunCommand, PrintCommand, PlayCommand, TrackingCommand, UsersCommand and MakeDemoCommand. They probably need declarations in the cli header and implementations in their own source files, and the build has to link them in. Adding a row for each keeps dispatch and PrintUsage driven by one table, so the help text cannot drift from what actually runs. Hand-written branching in main would not give that.

Each usage string should spell out the arguments a user types: optional COURSE, --road, -o or --printer, --mode reg|file with --path, --id and --login. I should check that the names are unique, since dispatch probably matches on the first entry. The end-to-end tests run the built binary through popen. They should cover probe sizes and its exit 1 for files it cannot size, xml round-trip and the error naming the failing file, and exit code 2 with "Usage: kivplayer" for an unknown command.